Each panel load searches the agricultural record file from record 2 onward for the municipality's code. When the municipality sits near the end of the file, that search reads most of the file, and it does so again on every load. Repeated loads of the same unchanged file should find the municipality's record quickly. The answers must match the plain search exactly, and read errors must still be reported the same way.

FindMunicipalityRecord encodes the code to Windows-1252 and bails out if that fails. It then reads kRecordsPerRead records at a time into buffer_ and returns the first record whose field 0 contains the bytes. If a read comes back short it calls throwMissingRecord. I want an index built in one pass that maps every code to its record, kept in a cache keyed by the file. The index needs the same walk over keys, so I am pulling the batched loop out into visitKeys. It takes a callback that gets each record number and its raw key bytes and can stop the walk by returning false. FindMunicipalityRecord becomes one caller of that loop, which means the short-file errors come out of the same place for both callers.

A cached index can go stale if the file is rewritten with the same size and timestamps. So I am adding keyHolds(n, bytes), which reads just record n and checks that its key still holds the code. It returns false for a negative n or a record the file does not hold, instead of throwing. I am also exposing path() for the cache key. The panel loader will switch to the shared cache. Tests should check that the index agrees with the plain search on every case, and that an indexed search still throws on a file cut short or with too high a count. They should also show that a same-size rewrite is caught by the check.